When standard input is a pipe and the writer pauses partway through a line, the program treats the short read as the end of that line. The value gets split: "5 2" then ".5" gives 2.0 and an invalid-integer error instead of 2.5. Lines from pipes and files should be read whole, however they arrive.

Right now, when a read in `line_source::read_more` doesn't end in LF, the code adds an LF whenever `count < read_size`, whatever the input is. That fits a terminal, where one read is one line and a short read without LF means the end-of-file key was pressed. A pipe is different: it hands over whatever the writer has flushed so far. So a short arrival ends the line early and the number is cut in two. The existing test "piped short arrival" actually pins this split behaviour down, with `{5, 2.0}` and `invalid_integer`. I'll make the whole no-LF handling terminal-only. For a terminal, a full read without LF is `terminal_buffer_overflow` and a short one gets an LF. For a pipe or file, the line stays open (`line_open_`) until LF arrives, and end of input finishes an unfinished last line.

I won't try to tune timing for pipes, such as waiting for more data after a short read. Only LF or EOF reliably ends a piped line. The table test changes in two ways. The piped case now expects `{5, 2.5}` with no error. A new terminal case keeps the old split result, to show that a short terminal read still ends its line. A session test using a real `sleep` between two printf writes checks the end-to-end answer for "5 2.5". The header comment on line reading also has to be reworded so the LF-adding rule applies to terminals only.